The main search window currently opens the hadith collection itself: its constructor takes a path, reads the Jet file through the data control, and keeps the error. That ties the window to file reading and makes it awkward to hand it a collection loaded somewhere else, such as in tests or from startup code. The window should just display whatever the data control holds. When loading fails, it should still tell the user why, once and over the window, whether the failure happens before or after the window appears.

Today `Tembra1`'s constructor takes `collectionPath` (defaulting to `texts::collectionPath()`), turns its backslashes into slashes, and calls `Adodc1->open` with a `ReadError` it owns. If the open fails without a reason, it forces `ReadError::Damaged`. `showEvent` then checks `collectionOpen()`, which reads `m_openError.kind`, and queues `reportOpenError` once. This file also holds `reasonText` and the public `openErrorMessage`. So one widget does three jobs: it loads data, it turns errors into Sorani text, and it presents the window.

The data control is becoming the owner of the open state. It is losing `open(path, ...)`. In its place, `setOpenError` records an `Error`, defaults a failure with no reason to `Error::Damaged`, and emits `openFailed`. Its move and refresh calls now report through the same `Error` type instead of a `QString`. So the window should stop loading anything. It should take only a parent, ask `Adodc1->isOpen()` for `collectionOpen()`, and react to the failure signal. The message text moves out of the window, probably into `collection/messages`, so the window only calls `openErrorMessage(texts::collectionPath(), Adodc1->openError())`.

Timing is the delicate part. A failure can now arrive at any moment: before the window is shown, or after it is already on screen. I'll keep a plain `m_openFailed` flag that the slot sets. If the window is not yet visible, the existing `showEvent` path sees the flag later. If it is visible, I call `showEvent(nullptr)` so the same once-only logic runs. That means `showEvent` must skip `QWidget::showEvent` when given a null event. `m_openErrorShown` still guarantees a single box. The `singleShot(0, ...)` still lets the box stand over the window. I prefer this to polling or to splitting the logic into a second path, because one guarded place decides when to speak. The "always a reason" default no longer lives here, since `setOpenError` already applies it.

Other things need to follow. The header drops `m_collectionPath`, the `ReadError` member, the `openError()` accessor and the `openErrorMessage` declaration. Includes move to the new directory layout (`mainwindow/`, `collection/`, `forms/`, `jet/`). Every caller that built `Tembra1` with a path, main and tests included, must now load the collection itself and feed the data control. The backslash-to-slash conversion has to happen wherever loading now lives; I still need to check that.

Tests should cover three cases. A failure reported before show yields exactly one message box once the window shows. A failure reported while the window is visible yields one box without waiting for another show. A second failure or a repeated show produces no second box. They should also check that `collectionOpen()` follows `Adodc1->isOpen()` after `setTable`, and that an error with no kind reaches the message as the damaged reason.